The non-RPM products database folder can be set on the command line or in the silent answer file. If either setting is present but empty, the tool treats the empty string as a real folder, and the database ends up in the root directory. An empty value should count as unset, so that the default folder is used.

Right now nonrpm_get_db_dir asks env_string whether nonrpm_db_dir is present. If it is, the value is copied into NONRPM_DB_DIR and returned even when it is empty. The NONRPM_DB_DIR check works the same way. An empty directory then produces a path rooted at "/". The cause is that presence is tested rather than content. I'll drop the presence flag and test !dir.empty() for both sources. That lets empty values fall through to the default branch, which is probably the existing root-versus-home choice. I'll also add a short comment explaining why empty is rejected. The cmdline option keeps priority and is still mirrored into NONRPM_DB_DIR.

The test needs to pin down three cases. The configured option wins and is written back to NONRPM_DB_DIR. An answer-file value alone is used, and nonrpm_get_db_path appends korva_mvb_products.db to it. An empty option gives /opt/korva for root, otherwise $HOME/korva. The test must also restore the fixture's db dir afterwards.